In a solid 7z archive, 7-Zip records a block's packed size against the block's first file only. The other files in the block have no packed size of their own. Our tree probably treats that missing value as a packed size of zero, so those files appear to compress to nothing and their ratio claims a saving that no one measured. Files whose packed size is unknown should say so and show no ratio, while the block's first file keeps its real figures. The archive's packed total should still equal the sum of what 7zz lists.

In a solid 7z, the listing from `7zz l -slt` gives "Packed Size" with a value only for the first file of each block. Later files in the block come with an empty or missing value. The engine library opens these archives into the tree, so an `ArchiveFile` for such a later file probably ends up with `GetPackedSize()` returning 0. The ratio is computed from packed and unpacked size, so it then reports almost total saving for a file whose share of the block was never known. The print footer follows the same pattern: it adds up `GetPackedSize()` over files, prints a ratio whenever the size is not zero, and always prints a packed total. That makes a partial sum look like the whole, which is why it is being made to leave both blank unless every file has a known packed size. The properties view also gets a check that such a file shows no ratio.

I want a test on real archives that pins this down at the model level. It should run against what 7zz itself reports, not against numbers I assume. A small helper reads the `-slt` output. It skips to the "----------" separator, strips a trailing '\r', remembers the last "Path = " line, and records "Packed Size = " under that path only when the value parses above 0. Folders list 0 and later block members list nothing, so both stay out of the map. What remains is the set of items whose packed size 7zz actually knows.

The archive holds three files, 20000, 30000 and 40000 bytes of one repeated letter each, under solid\docs. It is made with `-t7z -ms=on -mx5`, so all three land in one block. The test first asserts that 7zz lists exactly one packed size, and the assertion message says why. That guards against a 7zz build or switch change that would quietly make the rest of the test meaningless. I let 7zz decide which file is first in the block and don't assume it is a.txt. The lookup tries the forward-slash path first and then the backslash form, since the separator 7zz prints probably depends on the platform.

For each file I find the item in the opened archive and cast it to `ArchiveFile`. If 7zz lists a packed size for it, the file must report that it has one, return that exact value, and give the ratio that `CompressionRatio` yields for the listed size and the file's size. Otherwise the file must report no packed size and a ratio of 0, meaning no saving is claimed. Exactly one file should be in the known group.

Finally, the archive's `GetPackedFilesSize(nullptr)` must equal the single listed value. The whole archive contains the first file of every block, so the sum over known sizes really is complete at that level. That total must stay correct even though the individual unknowns are now reported as unknown instead of as zero.